When the co-run model writes soil moisture, roughness or conductivity grids before the first event (ZEBO_FIRST with MOIST_FROM_ZEBO, ROUGH_FROM_ZEBO or KSAT_FROM_ZEBO), those grids take the place of the parameter grids but are never checked against their ranges. A moisture of 1.5 is accepted, and the run stops later at its first infiltration or overland step with a message that names only a cell and no file. Other bad values may let the run go on. These grids should be held to the same ranges as the grids they replace, and should stop the call before it runs with an error that names the file and the cell.

Today read_exchange_maps reads the three exchange grids into dist_init_moisture, dist_rough and dist_ksat and takes whatever values they hold. The conductivity grid is given in cm/h and stored in m/s, since 0.36 becomes 1.0e-6. The ordinary parameter grids are checked against a table of ranges, grid_ranges, in which each grid borrows the range of the mapping-table column for the same parameter. The exchange grids have no entries there, so a bad value gets through the read. It then causes trouble only where an equation uses it. A moisture above 1 is caught as a cell that "cannot infiltrate", and the error names no file.

The code already points to the fix. I add rows for MOIST_FROM_ZEBO, ROUGH_FROM_ZEBO and KSAT_FROM_ZEBO to grid_ranges, linked to the table columns for initial soil moisture, roughness and Green–Ampt infiltration, and let the read of each exchange grid go through the same range check as a parameter grid. I could write checks inside read_exchange_maps instead, but that would repeat bounds that already live in the table columns, and the two would drift apart. Sharing the table keeps "refused in a table, refused in a grid" true for these grids as well. The labels are "initial soil moisture", "Manning n" and "saturated conductivity (cm/h)". The check has to look at the cm/h value before it is converted, so the message reports the number the co-run model wrote.

The bounds to keep are the ones the table columns give. Moisture must lie within 0 to 1. The Manning n is refused at or below 0. Conductivity is refused only below 0, so a ksat of exactly 0 must pass and be stored as 0.0. There is also a check across grids: when Green–Ampt is on and a porosity grid is given, a moisture above that cell's porosity is refused. The message names the porosity map, for example "the soil water content 0.45 lies above the porosity 0.4 of the cell (the porosity map por.map)". This check probably already runs for the parameter moisture grid and now has to run for the exchange grid too. I still need to confirm where it lives and that it sees the exchange values.

Messages take the form "Error: file <path>, row r, column c (cell n): …", so the row and column come from cell_row and cell_col. The two-cell test fixture never filled those in. I grow both arrays to two cells with checked_array_grow and set row 1 with columns 1 and 2, using 1-based indexing to match mask and the dist arrays. Without this the messages in the tests would read garbage.

The unit test loops over cases on a fresh two-cell state with green_ampt and porosity_given set and all three exchange flags on. For the in-range case it checks that nothing is raised, that moisture 0.35 and roughness 0.03 are taken, and that ksat 0.36 and 0 become 1.0e-6 and 0.0. For each bad case it checks the full message with the file path, that error_state.raised is 1, and it clears the error state between cases. The cases cover moisture above 1, moisture below 0, moisture above porosity, roughness 0, roughness below 0 and conductivity below 0. The bad values sit in cell 1 in some cases and in cell 2 in others, so the row, column and cell numbers are tested as well.

At the run level, a test writes moisture 1.5 into exchange/moist.asc with QNT_EVENT_NUM 2, ZEBO_FIRST and MOIST_FROM_ZEBO. It expects the call to return 1 and to log the file-named error. It also expects neither "Running...." nor "cannot infiltrate" in the log, which shows the call stops before the run starts rather than at the first step.